The catalog readers fill their own copy of the table description with its own helpers for name=value lines. That copy duplicates the project's table info structure and its string-list helpers. The readers should fill the project's table info directly and use the shared name=value helpers. Then there is one description type and one set of rules for looking up, setting and removing entries, and the two cannot drift apart.

Today this file defines ListValue, SetListValue and ListNames, backed by a private indexOfName. The lookup matches the first line starting with "name=" without regard to case. Setting an empty value removes the line; any other value replaces the line in place or appends one. ListNames returns the text before the first '='. The header also declares TCatalogTableInfo, a copy of TTableInfo's lists, with a comment saying so. I will delete the struct and the three helpers and include db/UTableInfo.h and platform/UStrings.h in the header. Every Constraints, Indexes and TableInfo function across the DBF, Access, DB2, SQLite and Oracle-style readers will take or return TTableInfo and call SetStringsValue, StringsValue and StringsNames. AppendIndexColumn here switches too. I keep logSink and CatalogLog as they are.

The risk is in the semantics. I still need to confirm that the shared helpers compare names without regard to case and that an empty value removes the entry. The Oracle path passes DATA_DEFAULT straight through and relies on that removal. I also need to check that TTableInfo has Schema, TableName and every list these readers touch. Tests should pin case-insensitive replacement, removal on empty values, and AppendIndexColumn joining columns with commas under one index name.